When a motor group cycle runs with its own signal handler, that handler is installed on every bus for the length of the cycle and the old ones are put back afterwards. The buses are shared, so another thread doing receives, sends or pauses on the same bus during that time has its signals answered by the cycle's handler instead of its own. The cycle's handler should govern only the cycle's own waits. Everyone else on those buses should keep seeing the bus's own handler, and no bus-wide state should be changed along the way.

Today the cycle engine wraps its run in HandlerScope. That class saves each bus's interrupt_handler() and calls set_interrupt_handler with the cycle's handler, then restores the saved ones in its destructor. It only handles up to kMaxWaitBuses entries. For the whole cycle, every caller on those buses goes through CanTransport::resume_after, which reads interrupt_handler_. So a receive, send_within or pause from another thread on the same bus asks the cycle's handler about EINTR, and whether it resumes depends on the cycle's policy rather than its own. The swap is also racy with any other thread that sets the handler.

The fix is to stop mutating the bus at all. Instead I'll thread the override through the calls the cycle makes. resume_after gets an optional InterruptHandler* on_signal and uses it when non-null, otherwise interrupt_handler_. drain_until and pause take the same optional trailing parameter, defaulting to nullptr, so existing callers are unchanged. QueueWait gains an on_signal field, and send_waiting passes it both to resume_after after wait_writable and to pause when it naps on a full queue. I considered a thread-local override. I rejected it because it would be as implicit as the swap, and harder to reason about when the same thread touches another bus.

On the cycle side, Cycle takes on_signal in its constructor. send_bus builds QueueWait with it, and drain hands it to drain_until. wait_over_all no longer takes a parameter: it uses on_signal_, or else the first bus's own handler. That fallback has to be spelled out in MotorGroup::run's comment, since one ppoll over several buses can only ask one handler. HandlerScope goes away entirely, which also removes its quiet limit on the number of buses it could save. The callers that used to create the scope and pass shared_wait probably need a look, to pass the handler into the constructor instead. Note that a null override means "the bus's own", not "no handler". A caller therefore cannot use the override to turn resumption off for a bus that has a handler. That matches the old scope, which returned early on a null handler.

A test should run a cycle with an on_signal handler while another thread, on the same bus, has a different handler installed. It should check that an EINTR during the other thread's receive or pause asks its own handler, and that the cycle's waits ask on_signal. It should also check that interrupt_handler() returns the same value before, during and after the cycle. A second case: with no override, a signal during the shared wait asks the first bus's handler.